The factory functions for the string buffer classes are copied by hand three times. QpBasicStringBuffer, QpStringBuffer and QpAsciiStringBuffer each spell out the same createInstance, createNEWInstance and createArray bodies, and the only differences are the class name and whether the UTF-16 and UCS-4 overloads exist. Adding a constructor overload, or changing how out-of-memory is handled, means editing three near-identical blocks and hoping they stay in step. I want each class's factory set defined once in a shared form. The public behaviour and signatures must stay exactly the same: every factory returns null on allocation failure rather than raising.

Today each of the three buffer classes has its own block of factory definitions. The createInstance overloads cover no arguments, a capacity, a C string, a format with va_list, and a copy source. Each one forwards to createOrNull<T> with the same arguments. The createNEWInstance overloads simply call the matching createInstance, and createArray forwards to createArrayOrNull<T>. QpBasicStringBuffer and QpStringBuffer also have createInstance and createNEWInstance overloads taking const unsigned short* and const int*. QpAsciiStringBuffer lacks those. Apart from the class name the bodies are character-for-character identical, so the duplication is pure boilerplate.

The code itself suggests a template, but a template doesn't fit. These are out-of-line definitions of member functions declared in each class, with exact signatures and a return type of the concrete class pointer. A base-class template would change the declarations and the class hierarchy, which reaches well beyond this file. A CRTP helper would need the same. What I actually need is to emit definitions of already-declared members for a named class, and a preprocessor macro does exactly that without touching any header.

The split follows the one real difference between the classes, which is whether the wide-character constructors exist. I plan two macros. QP_NARROW_FACTORIES will hold the eleven functions every class has: five createInstance, five createNEWInstance and createArray. QP_WIDE_FACTORIES will hold the four UTF-16 and UCS-4 overloads. The basic and full buffers invoke both, and the ASCII buffer invokes only the narrow one. That keeps the ASCII class from gaining definitions for members it never declared, which would fail to compile.

Inside the macro, the unqualified calls to createInstance in the createNEWInstance bodies still resolve within the class scope, as before. The copy overload takes const Class&, so the substitution yields exactly the old parameter types. createOrNull and createArrayOrNull stay as they are, and the null-on-failure contract is unchanged. I'll define the macros once, next to the first use under the Factories section, so the later invocations for QpStringBuffer and QpAsciiStringBuffer see them, since they come later in the same file. Overload order within a translation unit doesn't matter for definitions, so grouping the wide ones separately is harmless. One thing to watch is that macro names leak to the rest of the translation unit. The QP_ prefix keeps clashes unlikely. I'm leaving them defined rather than undefining them, since other buffer classes further down might probably reuse them, and that still needs a look.

Nothing else has to change for this cleanup, because the declarations in the header are untouched. QpConstStringBuffer sits right after and probably has its own factories. I should check whether it matches the narrow set before deciding to leave it alone or convert it too.

A test should pin down that every overload still links and behaves the same. Each createInstance and createNEWInstance variant on all three classes should return a non-null object holding the expected text or capacity. The copy overload should duplicate content. createArray should return the requested count. On the ASCII buffer, the wide overloads must remain absent. Where the memory layer allows simulating exhaustion, a failing allocation should yield null rather than raising, for both a single instance and an array.